The endpoints commands print endpoint names, addresses, probe summaries, model names and job names exactly as stored or received. If any of them holds control characters or escape sequences, the terminal output is garbled or changed. Pressing Ctrl-C (or getting another ending signal) while typing an API key leaves the terminal with echo off. Adding an endpoint whose address carries a user name or password only says the address is invalid, not why. Names should display harmlessly, echo should always come back, and the credentials case should get its own message.

Today every human-readable line in these commands streams the raw string. In `list`, `check`, `setKey`, `removeKey`, `add` and `remove`, `endpoint.name`, `baseURL.absoluteString`, `shortDescription()`, `status.summary()`, each model from `status.models()` and `job.name` go straight to `std::cout` or `std::cerr`. `inQuotes` has the same problem, and it is used in usage messages. Model names and probe summaries come from a remote server, and names come from settings files, so I can't assume they are plain text. I'll route all of these through `printable`, a shared helper that the job-adding command also starts using for `job.name`. Because it is shared, every command escapes text the same way. Changing `inQuotes` fixes every quoted name in one place.

JSON output is different. `json::pretty` already escapes the string contents, and scripts need the exact values, so I won't pass those through `printable`. I'll switch the `list --json` path from `std::cout` to `jsonOutput()`, as the settings command does. I still need to check what that helper does to the stream, probably something about how bytes are written. Plain text that this program controls, such as `displayName(kind)`, the backend description and the UUID text, stays as it is.

The key prompt is the subtle part. `readKey` calls `tcgetattr`, clears ECHO, calls `getline`, and only then restores the settings. A signal during `getline` ends the process with the terminal still quiet, and the user's shell stops echoing. A handler can't reach a local `termios`, so the saved settings have to be in a global, `savedTerminal`. The handler, `restoreTerminalAndEnd`, has `extern "C"` linkage and calls only `tcsetattr`, `write`, `signal` and `raise`. It restores the terminal, writes a newline so the shell prompt starts on a fresh line, puts back the default disposition and raises the signal again. Raising again means the exit status still reports death by that signal instead of a made-up exit code. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP.

I'll wrap this in a small RAII class. Its constructor saves the terminal, installs the handlers and keeps the previous actions in `previous_`, then turns echo off. Its destructor restores the terminal and puts the old handlers back. Normal returns and exceptions out of `getline` then behave like a signal does. If `tcgetattr` fails, nothing is installed, and `active_` stays false, so the destructor does nothing. The old code also called `tcsetattr` with a zero-filled `termios` in that case, which is wrong. I'll scope the object in braces so echo is back before the trailing newline is written. I'll also move the prompt into the terminal branch, where it is only printed for a terminal anyway.

In `add`, `Endpoint::validated` rejects an address, but the user only sees `invalidEndpointAddressMessage`. When the typed text parses with `Url::parse` and `hasCredentials()` is true, the message should be `endpointCredentialsMessage`, so the user knows to remove the user name and password. A plain malformed address still gets the generic message. I'm assuming those helpers already exist where the endpoint validation lives; that needs a quick check.

Tests should check that a name holding an escape byte or a newline comes out through `printable` in the list, add and remove output, while the JSON list keeps the exact string. They should also check that adding an endpoint with a user and password in the address gives the credentials message, and that an address that won't parse keeps the old message. Testing the terminal restore needs a pseudo-terminal: send SIGINT during the prompt, then check that ECHO is set again and that the process died of SIGINT.